When a batch run turns an animated GIF into PNG, only its first frame is written, and the end-of-run summary says nothing about it. Each image that was written only in part should be listed in the summary with a note saying what was kept, for example its first frame of how many. It should still count as written.

Today the batch summary reports only the counts ("Written: 2. Failed: 0. Not processed: 0.") and names only the failures. Images that were written in part go unmentioned. The resizer is about to fill ResizeStatus.message on success: animations going to a format that does not animate yield "first frame of N", and multi-page TIFF or PDF yield "first page of N". So BatchResizer::run should collect a non-empty message from a successful write into result.notes. The run still counts it under written rather than treating it as a failure. I also need to check that the summary printer lists those notes, each on its own indented line with the image's name.

The test builds a two-frame GIF with convert, adds a still TIFF, and converts both to PNG. Both files must be written and the exit code must be 0. The error output should contain "  anim.gif: first frame of 2" and should not mention still.tif, so an empty message produces no note. The counts should still read two written.